The percentages showing each organism's chance of being kept read as bare figures like "51%" on the population pictures. The tooltips and the drawing use a separate "Chance kept: 51%" form. A bare number on a thumbnail does not say what it measures, and the two forms do not match. The wording should be one short phrase everywhere: "51% kept" on each picture, in its tooltip and on the drawing. The menu action that turns the chances on should simply read "Chance kept".

At present the population view's ChanceText gives a bare rounded percentage such as "0%", "51%" or "100%". The tooltip wraps the same figure after a "Chance kept: " prefix, and the organism drawing uses that prefixed form too. The tests pin these strings down. The population window test expects the bare percentage from ChanceText and looks in TooltipText for "Chance kept: " followed by it. The learner-window test matches picture text against a bare-percent pattern and expects the drawing's chance_text to read "Chance kept: N%". The menu action the window test adds is labelled "Show chance kept".

I want one phrase, "N% kept", shared by the picture overlay, the tooltip and the drawing. The tooltip then needs no prefix of its own, so the test only has to find the shown text inside the tooltip. Once the chance function is cleared, the tooltip should hold no "kept" at all. Checking the broader word is stricter than checking "Chance kept": it also catches a stray suffix left behind. Rounding stays as it is. 0.004 still shows "0% kept", 0.505 shows "51% kept" and 0.5 shows "50% kept". A row the chance function does not know still shows nothing, and clearing the function leaves the picture unchanged.

The producing code in the view and in OrganismView has to change to the new suffix form. The learner-window test's regex needs to become "^\d{1,3}% kept$" and its drawing expectation "%1% kept". The action label in the test becomes "Chance kept". The real menu action's text probably needs a matching look.